When the command-line tool fails on a target, a script that reads standard error often finds nothing useful there. Under --quiet the one failure line goes out with the normal output. In a normal run the line that says why the transfer failed appears only among the report lines. A "no answer" or "stopped" line is also just a report line. I want every failure to leave its reason on standard error: the failing line, then what it stopped on or that the device did not answer, then any partly written cell warning. This should happen once, without repeats, and be prefixed with the target when there are several.

Today TargetRun::summary only clears progress and, for several targets or under --quiet, prints "label: what" or "label: ошибка: what" through show(). The stopped and no-answer lines are plain report lines. The partly written warning is sent straight to the console's error stream from writeTarget, with no target label. So whether the failure reason reaches standard error depends on where report lines go, and under --quiet the failure summary goes wherever show() sends it rather than explicitly to standard error.

I will keep lines that explain a failure apart as notes. The stopped and no-answer lines stay report lines, so they still appear in the JSON lines. A second kind of note, the partly written warning, is for standard error only. I also record how many report lines came before the first note. Then, when the serve function has no explicit failure text, the fallback is the last real transfer line rather than "stopped". On failure, summary first calls reportFailure. If report lines go to standard output (neither json nor quiet, and m_linesOnError unset), it writes the failing lines and then every note. Otherwise the report lines are already on standard error, suppressed, or in the JSON, so it writes only the error-only notes. Each output line is prefixed with the label when m_several. Under --quiet the failure summary itself now goes to m_console.err.

There are edge cases. Notes may hold line feeds, so I split them. If there is no failure text and no line before the notes, the failure part is empty and only the notes appear. A caller can say its failure is already on standard error, and a cancelled job counts as that, because a stopped transfer has no failing line beyond the note. begin must reset the notes and the count for each target.

The header needs the new declarations, QPair, and the defaulted summary arguments. The serve loop in the other file has to pass the failure data and use note for the no-answer line. Tests should cover several cases. A failed write without --quiet must put the failing line and then the note on standard error. Under --quiet the summary must land on standard error. With several targets every line must carry the label. A stopped run must print only the stopped line. The partial-write warning must stay out of the JSON lines.